With a real HART serial link, the frame trace records each event's outcome but not the bytes that were actually received or how many preambles came before them. Each event line should be followed by the received reply frame and its preamble count, so that traffic from real transmitters can be diagnosed.

Today, when HandleMessage in THartProtokol dispatches an event, it writes only trace_->Outcome with the time and the event name. The simulated path adds its own reply bytes through the dialogs' PutReply and TraceReplyFrame. A real link fills the reply area directly, so its trace shows no bytes at all. The link knows the frame length and the preamble count only at the moment it raises the event. So before posting, it is to call NoteReceived, which saves them in receivedLength_ and receivedPreambles_. The handler then logs them right after Outcome, because the outcome line stays open for the reply bytes that follow.

A length of 0 means nothing was received, and then no bytes are written. The length is clamped to 0..71 before Reply().first, so a bad value cannot read past the reply span. That bound probably matches the reply capacity, which is worth checking. I reset receivedLength_ after each event, even when there is no trace, so a stale length cannot attach to a later event. ReplyBytes gains a preambles parameter that defaults to -1 for the simulated path.

Tests should check two things. A real-link event with a noted length traces exactly that many bytes plus the preambles. A following event that has no note traces none.